When a batch runs with more than one job, each worker writes its file's output straight into place as soon as the file ends. The calling thread only shows the results afterwards, in source order. So a batch that stops, or ends on a source it cannot open, can still replace outputs and create folders for files it never reached. A file that hits an error or is stopped leaves a half-written output. A parallel run should leave exactly what a one-job run leaves: an output changes only for a file the batch reaches in order and finishes cleanly. A UTF-16/32 source should be reported and skipped the same way.

Right now `runFile` on a worker opens the source, makes the output folders, creates the output at its real path, runs the script and closes everything. By the time the calling thread takes a `FileJob` and decides whether the batch stops there, the file is already written. With a lookahead of 16 files per worker, a stop or a fatal open failure can land well after many later outputs were truncated and rewritten. That breaks the promise at the top of the file that nothing but the time depends on the number of jobs. Even the one-job shape had a gap: an output was kept whenever it had been opened, whatever happened during the run.

My fix is to let the worker do all the work but leave the output finished and not in place. The engine now has `FinishFiles` into an `OutputTarget` that the `FileJob` owns, and `DiscardFiles` to drop it. The worker keeps the output only when `RunScriptOnFile` reports `FileRun::Finished` and `FileErrorCount` did not grow during the file. Otherwise it discards it. The calling thread then commits in source order. That is the same decision point as the one-engine loop, which now goes through `CommitOrDiscardOutput`. A failed `Commit` is reported like any other file error and leaves `bWritten` false. I considered having the calling thread tell workers to undo outputs that were already written, but an overwritten file cannot be undone. So holding the output uncommitted is the only way to get the same result.

Holding outputs means open temporaries pile up behind a slow file. That is why I cut `kLookaheadPerJob` from 16 to 4: it is still enough to keep the cores busy, and it bounds what is held. Files that lie past where the batch ends come back through `Abandon`, which now takes a callback. There each leftover output is discarded. `MakeOutputFolders` now records the folders it actually created, top first. I remove those in reverse so the deepest go first. `rmdir` only removes empty folders, so a folder that a committed output or an existing file needs stays, and a failure there is harmless.

The per-file bookkeeping moves to the one-engine loop's shape. An unopened source with keep-going only counts as a stop if more files follow. A wide-text source is refused through `RefuseWideTextOn`, moves progress on, and goes to the next file. An output that cannot be opened ends the batch. A stop counts when the run itself stopped, or when the stop was asked for and files remain. `NoteStop` now holds the stop line and the flag so both loops share them. `nErrors` becomes the growth of the log's error count across the file, so commit errors and the stop line are included without separate arithmetic.

There are two smaller points. The standard-input source must not go through `SameFileGate`, because stat-ing its path says nothing useful about a pipe. The worker also calls `DiscardFiles` unconditionally at the end, so a step that failed partway leaves nothing open on that engine before the next file.

Tests should check these cases with jobs above one:
- A stop mid-batch leaves every later output byte-for-byte as it was, with no new empty folders.
- A file with a runtime error keeps its old output.
- A UTF-16 source is reported and skipped while later files still run.
- A commit failure shows up as an error with the file not marked written.
- The response lines and outcomes match a one-job run of the same batch.